The test collector can fail uploads in only two ways. It can play a finite script of answers that runs out, after which every upload gets 204. Or it can refuse every batch that carries a named event. That is not enough to test how the uploader sorts and handles answers over a long run.

We need standing upload faults that never run out:
- every other upload answered with a chosen status, like a pool with one broken back end;
- a seeded, repeatable percentage of uploads answered with a status, like a flaky path;
- every body over a byte size answered with a status, or cut off with the connection closed.

Each report line should say which of these answered.

Today the collector keeps one script of actions per request kind, and each upload takes the next action from it. Only `refuse:NAME:N` is standing. At construction, `std::erase_if` pulls those rules out of the scripts into `refusals_`, and the upload handler checks `refusalFor` before calling `nextAction("upload")`. Anything else a test wants has to be spelled out upload by upload. That is hopeless for "half of them fail" or "a random 30 percent fail", and it cannot depend on body size at all.

I want three new spec forms in `ParseItem`, accepted only for the upload kind:
- `alternate:N`
- `random:P:N:SEED`
- `over:BYTES:N`, where N may instead be `close`

I split the spec on colons and check the field count for each form. Every number goes through one helper that rejects trailing text and out-of-range values:
- statuses from 100 to 599;
- the percent from 0 to 100;
- the seed from 0 to 0xffffffff;
- the byte size from 0 up to the int64 maximum.

Any status field that fails leaves the status unset, so the item is rejected. `std::stoll` still throws on text that is not a number at all. I expect the caller already handles that the way it does for the existing `stoi` calls, but I should confirm.

Rather than queue these rules, I reuse the refusal mechanism. I add a `standing()` predicate to `Action` so the constructor moves every standing kind out of the scripts in one pass. Refusals still go to `refusals_`, and the new kinds go to a new `standing_` list. Each new rule gets its own random generator in `draws_`, seeded from the rule.

A single shared generator would be simpler. But then one random rule's sequence would depend on how many rules come before it and whether they applied. So each random rule draws once on every upload, even after an earlier rule has already answered. That keeps a given seed giving the same share regardless of what surrounds it.

The new `standingAnswerFor(bytes)` takes `mu_`, bumps an upload counter, and checks every rule:
- alternate applies on odd uploads, so the 1st, 3rd and so on;
- random applies when a draw from 0 to 99 falls below the percent;
- over applies when the body size is strictly greater than the byte size, so a body of exactly that size passes.

The first rule that applies answers.

In the handler I call `standingAnswerFor` before the refusal branch. Refused uploads therefore still advance the counter and the draws, and a refusal still wins over a standing answer, as the header comment says. When a standing rule answers:
- the report line gets `"standing"` set to `alternate`, `random` or `over`;
- a `close` rule reuses the existing drop behaviour by applying a `kDrop` action, so the connection ends the same way `drop` does;
- otherwise the rule's status is the answer.

Only when no standing rule applies does the script still run. The `close` variant stores 200 as a placeholder status, which is never sent. `ApplyAction` also has to list the three new kinds next to `kRefuseEvent`, so its switch stays exhaustive and any stray call just sets the status.

Beyond this file, the `Action` struct needs the percent, seed, byte-size and close fields, plus the new kinds. The class needs `standing_`, `draws_` and `uploads_`, with `<random>` included. The header comment should document the forms and their ordering.

The collector test should pin down:
- alternate giving 404, 204, 404, 204;
- the same random seed giving the same 40 statuses twice, with a plausible count of refusals and everything else 204;
- the size boundary: a rule at the measured body size minus one firing, a rule at exactly that size not firing, and `close` producing no response.

The uploader tests can then use the collector to drive their no-answer and fault rows.